When the print command is given a --pdf path whose folder does not exist, the problem is only reported after the batch logon has run and a session has been opened. A bad output path should be rejected straight away, before any logon, together with the other argument checks. The user then gets the error at once and no session is opened needlessly.

Right now Print reads the pdf option and calls RequireOutputFolders only after BatchLogon has been constructed, the session taken and logon.Choose(line.type) called. That is a bad order, because the folder check depends only on the command-line options. A missing output folder therefore costs a full logon before it fails. The invoice numbers are already validated with CheckedNumber before the logon. I want to read pdf and call RequireOutputFolders at that same point, so every argument problem is found before any connection is made. When pdf is empty, passing it in a list is probably still accepted, since the code already does this today.

While I am in this code I'll also move the RequireOneBuiltInDocument call into the branch that builds the PDF printer. Then the pdf.isEmpty() test is made once, not twice, and the check runs right after the printer it checks is built. That check still needs the session, so it stays after the logon. A test should confirm that a --pdf path in a missing folder fails before any logon is attempted.